The hold-then-fall peak follower is written out twice: once inline in the final ceiling's envelope and once as AutoLevel's own peak struct. I want a single shared version, with neither stage's behaviour changing, so the two copies can't drift apart as either is tuned.

Today FinalCeiling keeps a bare float `envelope` and an int `hold`. Per sample, it takes a new peak at once when `m >= envelope` and reloads the hold to `holdLength`. Otherwise it counts the hold down, and once the hold is spent it falls to `jmax (m, envelope * fall)`. AutoLevel::Peak::take runs exactly that sequence. The one difference is that it first turns its input into a magnitude and drops anything not finite to zero. I'll move the shared follower into its own header as a struct with `level` and `take (x, holdLength, fall)`. FinalCeiling then holds one of these as `envelope`, and `getGain` and the limiting read `envelope.level`. `reset` value-initialises it, which clears both the level and the hold.

The finiteness filter does not belong in the shared version. FinalCeiling feeds it `m`, which is already a magnitude capped at `loudest`, so its behaviour should stay as it is. AutoLevel's `takePeaks` will do the abs-and-finite step itself before calling `take`. A test should show the output and `getGain` are sample-for-sample identical through a hold and a fall, and after `reset`.